Loading a large people list makes the screen stall while the filter index is built on the UI thread, after the list has already been decoded elsewhere. The index should be buildable off the UI thread, next to the decoding, and then handed over ready to query. Each count beside the "Menores" and "Mayores" chips must also match how the filter reads the minor flag, so a number never disagrees with what selecting the chip shows.

PersonasIndice keeps, per dimension, the distinct values its rule reads, so a query evaluates the rule once per value and each row costs a few look-ups. Building it currently goes through a non-const helper, _idTexto, which fills m_idPorCrudo, a per-instance map from raw text to id for the five text dimensions (division, eye colour, hair colour, skin tone, city). That map is state the index carries around after construction for no reason, and it makes the build harder to reason about as a pure step. I want construction to read the records only, with the finished index never changing afterwards, so it can be made on a worker thread and moved to the UI thread. I am dropping the raw-text cache and the helper, probably resolving the text ids locally inside the build. I also move numClases into the private section, since nothing outside should depend on it. In the implementation, rangos can sort all keys directly by packed prefixes with a full QString::compare on ties, instead of deduplicating through a hash first.

Edge cases: the minor flag may arrive as true, 1 or "1", and menores/mayores must count exactly those forms the filter treats as minor; I document that on the fields. Tests should pin down that chip counts equal filtered row counts for each flag form, that rangos gives equal keys one rank and follows QString::compare, including texts that differ only after a code unit above 255 or beyond sixteen units, and that an index built on another thread answers the same queries.